With -w, a leftover working file from a stopped run is reported as "(wiped)" even when its data was never overwritten. That happens when it has other links or when overwriting fails. The removal line should claim a wipe only when the data was actually overwritten, so users are not misled about what happened to their data.

Today MyObjectAes::RemoveLeftover appends " (wiped)" whenever the wipe setting is on and FileTransaction::RemoveLeftover returns true. That bool only means "it was a leftover and we removed it". DeleteAndWipe returns nothing, so the caller cannot tell whether DeleteThenOverwrite really overwrote the data. It might only have unlinked a file with other links, or hit a failed overwrite that already raised a warning. I'll have DeleteThenOverwrite and DeleteAndWipe report whether data was overwritten. RemoveLeftover will then return a three-way fate: not one, removed, or overwritten. I'll do that rather than adding a second out-parameter, because the caller needs both facts together. The caller keys " (wiped)" off the overwritten fate and no longer looks at the flag.

The early return in DeleteThenOverwrite, taken when OpenForWipe finds another file under the name, must give false. The header comment on RemoveLeftover moves onto the enum. Other callers of DeleteAndWipe can ignore the result and stay unchanged. A test should hard-link a user file to the leftover name and run with -w. It should expect the other-links warning and a plain "Remove …, left by a stopped run [OK]" line, and check that the user's file is untouched.